Many tests seed a folder by building a FolderRecord field by field (id, kind, sometimes title or scale) and appending it. The same four-to-six lines are repeated in every test file. Setting up a folder should take one readable line, and the Append result should still be checked.

Right now each test that needs a folder declares a FolderRecord, sets folderId and type, sometimes title or scale, and then asserts that folders.Append returns 1. In this file that happens twice, once for an "I" folder and once for an "A" folder, and other test files repeat the same pattern. The duplication hides what each test actually cares about, which is the folder's id and kind.

I'll add a shared helper in the test support namespace next to TempStore and the file-byte helpers. It takes the table, id, type, an optional title and an optional scale, and returns Append's result. Returning the result, rather than asserting inside the helper, keeps ASSERT_EQ at the call site, so failures point at the test and the check stays visible. The defaults are "" for title and 0.0 for scale. I need to check that these match what a default-constructed FolderRecord holds, because the tests that never set title or scale depend on that. A test that sets scale 0 explicitly still passes the 0 explicitly. The support header now needs the tables header. The tests themselves should behave exactly as before.